Switching the interface language fails silently in several cases: when pref.ini's folder cannot be made (a file sits in its place, or the configuration folder is locked), and when the user has no usable configuration folder at all. The choice then quietly fails to come back next time. Every such failure should be reported like a failed write: the file or folder named, the system's reason in the new language, and nothing left behind. A pref.ini the user may not write should also be refused even when its folder is writable. A new file should follow the umask, and an existing one should keep its mode.

Right now `saveLanguagePref` starts with `if (!makePrefFolder(path)) return;`, and `makePrefFolder` is a boolean wrapper around `QDir().mkpath`. An empty path, a plain file where the folder should be, and a configuration folder that may not be written all end the same way: the switch happens and nothing is said. The test file even pins this down in `TheLanguageIsStoredInItsOwnFolder` ("nothing is stored, nothing is said"). That contradicts the neighbouring test, where a file that cannot be rewritten raises an exception with the path and the reason. I want one rule: whatever keeps the choice from being stored is reported.

`mkpath` only gives a bool, so it cannot say why it failed or which level failed. I'll use a folder-making helper that returns an errno and reports the first folder it could not create. The exception then names that folder, not pref.ini. For a file standing where the folder should be, that is the folder path with "Not a directory". For a locked configuration folder, it is the application's folder under it with "Permission denied". An empty path is a different case, because there is no folder to name. It gets its own translated sentence saying that neither XDG_CONFIG_HOME nor HOME gives an absolute path. The `failed` lambda therefore takes the place as an argument, and its other callers pass `path` explicitly.

The file test needs rework. The old "folder that cannot be made" block goes, and three kinds join `ALanguageThatCannotBeStoredSaysSoInTheNewLanguage`. The first is a pref.ini with mode 0 read by another user. The second is a file in place of the folder. The third is a configuration folder at 0555, and it needs care. Creating the window as the test's user already makes the folders, so they must be removed again before the switch, which runs as the other user. Each case also has to start clean, so I remove the whole application folder at the top of the loop and at the end. The expectation of what remains in the folder becomes a per-case list, empty when the folder was never made. The no-configuration-folder case lives in its own death test. The folder is found once per run, so only a fresh process with a relative XDG_CONFIG_HOME can show an empty path. It must also show that no relative folder was created.

On IniFile's save, I'm adding a case for a read-only file (0444) in a world-writable folder, saved as another user. A save that writes a new file and renames it over the old one would succeed here, because the folder allows it. That would replace a file its owner protected, so the expected result is EACCES with the old file untouched. The test probes the folder to confirm it really is writable for that user, then deletes the probe. That is why an explicit `asAnotherUser` flag replaces deriving the user from EACCES. The folder list now has three entries, and all are checked for being intact and empty of leftovers.

Keeping modes matters for the same reason. A rewritten file must not quietly switch to whatever default the temporary file got. `ANewFileFollowsTheUmaskAndAnOldOneKeepsItsMode` fixes this: with no file, masks 022, 077 and 002 give 0644, 0600 and 0664. Existing files at 0600, 0640 and 0604 keep those modes under any umask, and the stored value always reads back.

`FileSizeLimit` moves out of this file, probably into a shared test helper. The project-save tests now exercise a real file-size limit and need to ignore SIGXFSZ the same way. The EFBIG case here still relies on it.